The caption under each picture in the power-flow diagrams is drawn by two identical private helpers. One sits in the single-phase parts drawing, which takes a component index. The other sits in the flow diagram, which takes a `std::string` of text. Because of this, a change to caption font, colour or centring has to be made twice, and the two copies can drift apart. I want one shared way to draw a centred picture caption that every diagram file uses. The diagrams should look exactly as they do now. While doing this, tidy the formatting in the touched files.

In the single-phase parts file, an anonymous-namespace `Caption` takes a component number. It selects `env.boxes.label`, sets `kDiagramText`, and draws `env.component(n)` centred on one line in a rectangle one `env.panelLineHeight` tall. The flow diagram file has `CentredCaption`, which does the same work but takes a `const std::string&` text. The bodies are the same, so the duplication is purely structural. That is the whole cause.

I'll declare a single `DrawCentredCaption` in the shared drawing-kit header, next to `RowCursor` and `ApplyPowerRule`, and define it in the kit's source file. It takes text rather than an index. Text is the more general form: the flow diagram already passes `env.component(...)` strings, and a caller with an index can just pass `env.component(13)` itself. I'll type the parameter as `std::string_view`, as `RowCursor::Caption` and `DrawCaptionBox` do. This should still accept whatever `env.component` returns, probably a string, and it matches the `DrawText` calls elsewhere that take string views.

Both private copies then go away, and each call site switches over with the same coordinates. In this file that means components 13 and 18 around `captionTop`. In the flow diagram it means components 8, 9, 7 and 1. `RowCursor` also has a `Caption` member, so the shared function needs a name distinct from it. The rest is reformatting so that line wrapping and comment alignment match the formatter; there is no behaviour change. A test should check that the captions render byte-identically to before: same font, colour, rectangle and `kDtCenter | kDtSingleLine` flags, at each of the old positions.